The whole-file reading test has a few formatting blemishes. There is a stray double blank line after the includes, and the cleanup condition in the case loop runs onto one overlong line. These should be tidied so the test matches the project's usual style and is easier to read, with no change in behaviour.

The test loops over cases and calls ReadWholeFile with a limit. For each case it checks the result and the resulting size, then deletes the file. It skips deletion when the result is Missing, when the path is empty, or when the path contains "endless". All three checks sit on one long if line, which probably exceeds the column limit the rest of the code follows. There is also an extra blank line between the includes and the using directive. This work is formatting only. I keep the condition's logic exactly as it is and wrap it after the second &&, indenting the continuation to line up inside the parenthesis. Reordering or simplifying the condition is out of scope.

Because behaviour does not change, no new assertions are needed. The existing expectations, including the WholeFileProblem message check, still pin down the behaviour. Other files may be reformatted the same way, and they need the same care not to change meaning.